The Python-facing `canonicalize_locale()` and `locale_direction()` functions are registered but still only stubs, so scripts calling them get no usable result. They should return the canonical locale string and the text direction for a locale, or None when there is no direction. Invalid locale input should raise ValueError, so Python users can normalize locales and lay out right-to-left text.

Right now both bindings are defined through `pending_body<..., to_str_view>`. They parse the single `value` argument as a string view and never do any real work. The i18n layer probably already has `canonicalize_locale` and `locale_direction` that return expected-style results, so the job is to write real fastcall bodies that call into `i18n/locale_functions.h`. I'll keep the existing `kCanonicalizeLocale`/`kLocaleDirection` signatures and the `fastcall_method` registrations as they are. Each body reads the argument with `args.get(0, to_str_view)` through `DRAVO_ASSIGN_OR_RETURN`. Any error from the i18n call is turned into a Python ValueError with `lazy_value_error`, moving the error in.

`locale_direction` needs extra care, because its success value looks like an optional. An empty result becomes `py_none()`, and a present direction is rendered with `i18n::to_text` into a Python str. I still need to confirm that `to_text` exists for the direction enum. Tests should check a non-canonical spelling being normalized, an RTL and an LTR locale, the None case, malformed input raising ValueError with the i18n message, and a non-str argument failing during parsing.